When several server processes run as a cluster behind the local nginx, their log lines and claims cannot be told apart. Every request also appears to come from loopback, so the per-address throttles treat all clients as one. Each process needs a name, and it should be able to trust the proxy's client address.

Config today has nothing that identifies the running process. It also has no way to say that requests come through a proxy on this machine. So I add two fields to Config: a string `instance` and a bool `trust_proxy` that defaults to false. I also add `instance_name()`. It returns the configured name, or HOST:PID when no name is set. I compute this fallback in one place rather than making each caller build it. The app start code then passes the result to the log identity and to the bus. Both settings get flags (`--instance`, `--trust-proxy`) and environment variables (ZTV_INSTANCE, ZTV_TRUST_PROXY), and the usage text should list them.

Edge cases. If gethostname fails or returns an empty name, the fallback uses "localhost". The host part is cut at the first dot. ZTV_TRUST_PROXY counts as on only for "1" or "true". On the app side, X-Real-IP is read only when the request comes from 127.0.0.1 or ::1, and only a plain address is taken. Tests should pin down the flag and environment parsing, the precedence between them, and the default format of `instance_name()`.